The code that turns a suite message into a typed exception is a long chain of near-identical checks. Each case names its message id twice, and the text is read from the message table once to compare and again to format. Adding or reordering a case is easy to get wrong, and the compared and formatted text can in principle differ. I want each message id paired with its exception type in one place and the existing priority order kept. Each text should still be read from the table when the call happens, and one read should serve both the match and the formatted output.

Today `RaiseSuiteError` compares the incoming message against `SuiteMessage(id)` for nine ids in a fixed order: ExecuteError, LookupError, SocketError, CacheDataset, ConnectionRefused, DirectorRefused, BugReport, FileNotFound, AstaOpenError. On a match, the templated `Raise<E>` throws E. It calls `SuiteMessage(id)` a second time and formats that text with the arguments. If nothing matches, a plain `Exception` is thrown with the message formatted. The id appears twice on each branch and the table is read twice, so the text compared and the text formatted are not tied together.

I'll replace the chain with a constexpr array of pairs, each a `TSuiteMessage` id and a plain function pointer to a small templated thrower. `RaiseSuiteError` loops over the array. For each entry it reads the text once, compares it, and on a match passes the formatted text to the thrower. Array order is the old order, so priority is unchanged. I keep a function pointer, not something like `std::function`, so the table stays constexpr and needs no dynamic initialisation. I don't precompute a map from text to thrower. The comment says texts are taken at call time, so they probably can change at runtime, and a cached map would go stale. A map would also lose the ordered first-match behaviour.

Edge cases: if two ids ever share the same text, the earlier entry still wins because the loop throws on the first match. A message matching no entry still reaches the generic `Exception` with its arguments formatted. The thrower must not return; the old helper was `[[noreturn]]`, and I keep that on the template. The pointer type doesn't carry it, though, so control could fall through to the next entry if a thrower ever returned. Each exception class still needs to be constructible from a `QString`, as before. Callers probably need no changes, since the signature of `RaiseSuiteError` stays the same. Whether anything else relied on the old `Raise` helper still needs a look; it was in an anonymous namespace, so probably nothing did.

A test should check that each of the nine texts produces its own exception type, with arguments substituted into the message. It should check that an unknown message gives the base `Exception`. If the table can be changed at runtime, a case that changes a text and then raises with the new text should still map to the right type.